Starting telemetry from the database manager never tells the caller whether it worked. It also does not pass the manager itself to the stream-header step. Clearing all telemetry data can overlap with other access to the telemetry object. Callers need a result they can check, and the clear must run without interference. The clear's flag should also say what it really keeps: aliases.

Today KLX_DataBaseManagerStartTelemetry returns void and calls KLX_TelemetrieHandlerStreamHeader(true, true), so whatever the handler reports is thrown away. I'll change the declaration to return int and pass the handler's result straight through. The call becomes (this, true, false), handing the manager to the handler and turning off the second flag. That assumes the handler's signature now takes the manager pointer and returns int, and I still need to check that. Every caller of StartTelemetry should be looked at, so that it checks the return value instead of ignoring it.

KLX_DataBaseManagerTelemetrieClearAllData currently calls KLX_TelemetrieClearAllData with no locking. I'll guard the call with KLX_TelemetrieLock and KLX_TelemetrieUnlock, and return early when m_Telemetrie is null. I'll use that explicit lock/unlock pair, which the telemetry object already offers, rather than add a new mutex in the manager. The parameter is renamed from keepCapture to keepAliases, which probably matches what KLX_TelemetrieClearAllData preserves. Tests should pin two things: the returned code from StartTelemetry, and that aliases survive a clear with keepAliases set to true.